On interpreters without dict version tags, every shortcut in the matcher is compiled out. That covers the enum snapshot, quick deal reports, quick add_order and view_holds, so all calls take the slow plain path. The shortcuts should work there too, with a different way of checking that things are unchanged, so those builds keep the speed.

Right now report_deal and snapshot_members use the enumerations' snapshot only under ORVA_DICT_VERSIONS, so without version tags they always look members up. The snapshot itself, deal_fields, quick_deal_report and quick_add_order only exist in that configuration. The cause is that the only validity check is version tags. In this file, those two guards switch to ORVA_FASTPATHS, which now means "the shortcuts exist." How they are checked is decided elsewhere. view_holds compares the dict's seven entries by identity. The snapshot checks each class through a module lookup plus a type guard. remembered_entry falls back to a plain lookup.

I keep the #if guards instead of calling enum_snapshot unconditionally, because builds that have neither mechanism still need the plain path. Tests should pin down a few cases. An instance dict with an extra or a replaced attribute must fail view_holds. A rebound or modified enum class must invalidate the snapshot without version tags. Deal reports must come out the same on both paths.